The jukebox's album validity check trusts the library's album count alone. An album can be counted there but have no row in the player's own album list. Typing its number should then be refused with a blink and queue nothing, instead of being accepted.

As it stands, isvalidalbum probably checks only that the number falls within library::albumcount. The count and the list of albums the player shows can drift apart, for example right after library::albumcount is raised. When that happens, an album number passes the check even though the player has nothing to select for it. Keyed-in digits such as "0003001" would then get past the album step and try to queue a track from an album the player cannot show. The right fix is to also require that the album has a row in the player's own list, and to keep rejecting 0. I would not correct the count instead, because the two can still drift apart at other times.

The test builds a library of two albums and confirms that album 2 is valid. It then bumps library::albumcount to 3 and grows library::album without giving the player a matching row. It expects album 3 and album 0 to be invalid. Typing 0003001 should end in blinking with an empty queue.